The register file numbers, where 1 is total sales, 4 is PLU, 41 is the card table and so on, are written as bare integers in the record layout table. Other code copies them too: as a local enum in the sizing code, as ad-hoc constants in the model clamps, and as raw case labels in the byte-order code. Reading `case 29:` tells nobody which file it means, and the copies can drift apart without anyone noticing. The numbering should be defined once, and the record layout switch should say which file each case is. The layouts it returns must stay exactly the same.

Today `layoutOf(int n)` in the RecordLayout namespace switches on raw integers. Several numbers share a layout: 12, 15, 20 and 26 fall through to `kPlain`. 16 to 18 share `kBalanceTotals`, and 29 and 30 share `kLookUps`. Any other value returns an empty span. The mapping works, but reviewing it means looking each number up in some other list of file names. The sizing code keeps its own enum, which is probably the best reference for those names: TotalSales = 1 counting up to ActionTables, InvoiceTotals and beyond, with CardTable pinned at 41. The clamps keep a partial set of `constexpr int` values. That is four copies of the same numbering, counting the byte-order code's raw case labels.

I will use a single shared set of ids in the store layer, one integer per register file, and move each caller onto it. Here that means an alias `namespace File = store::RegisterFileId;` and swapping every literal label for its name. A scoped enum class would be tidier, but `layoutOf` takes an `int`, and the ids also get compared against `n` and passed straight into `config.sizing(n, ...)`. Plain integral constants in a namespace keep all of those call sites as they are, with no casts. They also let the sizing code pull the names in with a using-directive. The ids must be usable as case labels, so they have to be compile-time constants.

The mapping has to stay identical: 12 is Corrections, 15 BalanceFunctions, 20 Modifiers, 26 PriceLevels, 16 to 18 are TableTotals, RoomTotals and AccountTotals, 29 and 30 are WindowLookUps and CondimentTables, and 41 is CardTable. If any name holds a different value, the compiler either rejects a duplicate label or silently remaps a file. A test should call `layoutOf` for every number from 1 to 41 and compare each result with the table before the rename, including the empty span for unlisted numbers such as 19 or 32. The byte-order and clamp code also need a look, since 40 (CountryArea) and 58 (UpperKeyCodes) come up there.